Today, exporting a log to ADIF returns only the number of QSOs written. It also drops what an imported ADIF file originally said about a QSO. Users can't tell which exported QSOs carry no BAND or MODE, for example those with a MIXED or DIGITAL award mode, or which values are none of the log's codes. A QSO that came in from ADIF should go back out with its original fields. The closing message should then say what the export wrote and where.

Right now writeAdif builds the header, then walks data ordered by count. For each row it writes standard fields plus APP_HM52_BAND, APP_HM52_MODE, APP_HM52_QSL and, where needed, APP_HM52_LOCATOR, APP_HM52_CALL and APP_HM52_PLACE. It returns an int. That loses two things. First, the fields an imported file gave a QSO. Second, any sign of which QSOs had no single ADIF band or mode, because their award band or mode (MIXED, DIGITAL) maps to none. A bare count can't explain either of these to the user.

I'll return a small report struct instead of the int. It holds the written count, counts of QSOs without BAND and without MODE, a capped list of odd values such as "QSO 12: qsl \"x\"", and a total of odd values so the message can mention the ones not listed. It also gets a text(shownPath) method that builds the closing message. Per line, the kept fields go first, and a column-derived field is skipped when a kept field of the same name already exists, so the original file's word wins. BAND and MODE presence is tracked on the line as a whole, whichever source wrote it. The return type changes from int to ExportReport, whose oddValues needs a QStringList include, so every caller that uses writeAdif's result has to be updated. The round-trip test should still show that export followed by import gives an identical dump. It should also check that an imported QSO is exported with the fields its file gave it.